The photo step now reads HEIF as well as JPEG files and keeps each file's status as it was read. The file layer, though, cannot say when a file's content last changed or whether its permissions forbid all writes. It also cannot set a written file's modification time. Both platforms need this.

Today the file status carries only Kind, Size and Identity. MayWrite answers a narrower question: whether this process may write a path. On POSIX it asks faccessat with AT_EACCESS, so root passes. I want a plain "no write bit anywhere" flag (mode & 0222 equal to zero) taken from the same stat that fills the rest. On Windows that flag comes from FILE_ATTRIBUTE_READONLY. The modification time goes in as nanoseconds since 1970, built from st_mtim. On Windows it stays 0 for now, since nothing there needs it yet, and the header comment has to say so. The Windows brace initializers in StatusOf and StatusOfPath have to list the new fields in order.

To set the time I work on an open handle, not a path, so it reaches the file I just wrote. On POSIX I use futimens with UTIME_OMIT so the access time stays put. On Windows I use SetFileTime with null creation and access times, converting to 100 ns ticks from 1601. Times before 1970 probably break the split into seconds and nanoseconds, and that still needs a look. Tests should cover three things: a set time reads back exactly on POSIX, a file chmodded to 0444 reports ReadOnly, and the access time is left unchanged.